With Auto connection mode over explicit TLS, a host that accepts STOR but never connects back stalls the upload. The client waits for the data connection with no limit instead of ending the store at the usual bound and finishing the run passively, as it already does without TLS. The TLS path should behave the same way: bounded wait, ABOR, then passive. Also, when the host ends the store with a final reply other than "cannot open data connection", the open must never be reported as succeeded.

Without TLS, OpenOnce calls AwaitConnectBack with ConnectBackTimeOut and branches on the result. Accepted means open. NotInTime means EndPendingStore, then CannotConnectBack. HostReplied means reading the final reply. In OpenSecured, when the preliminary reply to STOR arrives before any connection back, the code falls straight into data.Accept(). That accept has no bound, so a host that never connects back hangs an Auto run over TLS. The bounded branch exists only in the plain path.

I will move that switch into one method, ConnectBackOrFallBack, and call it from both places. In OpenSecured I call it only when mayFallBack is set and the preliminary reply came first; any result other than Open returns at once. The other branches there stay as they are. Copying the switch into OpenSecured would let the two paths drift apart.

Moving the code exposes a flaw in HostReplied. For a non-425 reply it returns Open whenever UploadFailureHandled returns false, yet no data connection exists then. The failure rule probably raises unless a handler takes the reply, so that return was either never reached or wrong. I will call UploadFailureHandled and then always return Handled, so Open means only an accepted connection, as the header comment will state. The switch covers every enumerator, but I still need a return after it to satisfy the compiler. The header needs the declaration.

The test is a TLS case in NoConnectBack: a host that never connects back, with its CA given as CAFile. Under Auto the run should complete with PORT, ABOR, PASV, PASV as the data commands.